Several comments in the audio manager read as if the MP4 recorder, the play-while-download manager, the effect-sound player and the effect-mix stage already exist somewhere and "plug in with their part". They do not. The init steps simply succeed, the mix hooks do nothing, and effect-sound playback returns an error. The comments should say plainly that these pieces are not in the program yet, so that readers do not go looking for a plug-in mechanism that isn't there. The player's play-while-download comment should use the same wording. Behaviour must stay exactly as it is.

Right now InitSrc creates the reverb effect and then chains InitStreamRecorderExec, InitSoundMuxerExec and InitMgrSoundByFilterExec, calling ReleaseSrc if any of them fails. InitStreamRecorderExec and InitMgrSoundByFilterExec just return kAudioOk. SetSoundMixBuffer and SetSoundMixFinished have empty bodies. PlaySoundByFilter logs the device fallback and the file, then returns kAudioErrEffectSound. The comments beside these spots say things like "plugs in here with its part" or "once it is part of the DSP set". That suggests some separate part supplies the component, or that there is a registration point, and neither exists. The honest statement is simply that the program has no such component yet.

I could delete the comments, but they are useful because they mark where each component will be created or called. I could add TODO markers, but that adds noise without adding meaning. Implementing the components is well beyond a wording fix. So I keep each comment in place and reword it to "is created here once the program has one", or for the DSP hooks, "once the DSP set has one". CAudioPlayer::PlayUrl carries the same kind of phrasing about the play-while-download stream, so I reword it to match in that file. Other comments in the project with similar phrasing probably exist and still need a look.

Nothing executable changes. InitSrc still succeeds through these steps. PlaySoundByFilter still returns kAudioErrEffectSound. PlayUrl still returns -10 with no player and -2 otherwise, and it still sets g_bSeekAllowed. Any existing test on these return values should pass unchanged. If I add a check, it should pin exactly those results so that a later wording pass cannot quietly alter behaviour.